A result restored into a window that has not been shown yet, such as one used only to print a report, loses its caption's marking. Its tooltip and the "E24: …" value beside it ignore which side of the bound the caption allows. They should follow the caption whether or not the window was ever shown.

Today `RefreshStandardValues` and the accept-box menu take the allowed side from `AllowedSideInCaption(label->accessibleName())`. That accessible name is only set at first show, by `NameForScreenReaders`. Until then the side is unknown. The current workarounds are `OfferStandardValues` re-refreshing tooltips at first show, and `MarkedStandardValue` taking an optional caption that callers can pass. Both patch over the real dependency on showing. I would rather read the caption from the window itself with `ReadWindow` and cache it on each result label in a property. Captions are designed and never change, so one read per window is enough. I mark the asking label with an empty caption before the read, so a label that is not among the results does not trigger the read again.

With that in place, `MarkedStandardValue` drops its caption parameter, and its callers need updating. `OfferStandardValues` no longer needs to refresh tooltips. Its call in the first-show hook of `SetUpDesignedWindow` goes away, and where it gets called now still needs a look. Accept prompts can be recognised from the read lines rather than from each label's "kind" property. I'll also leave the tooltip empty for units that aren't standard part units. The test restores Label37 without ever showing the form. It checks the full tooltip ending in "принять 22000 Ом" and checks that `MarkedStandardValue` gives "E24: 22000 Ом".